When a flywheel is loaded from an old design file (version 3 or lower), its value label lands in the wrong place. Those files store the label's position relative to the part's corner, but it is read as absolute. The label should reappear where it stood when the file was saved. A damaged record whose position cannot be held should still give a sensible label place.

Today, loading a flywheel from a file of version 3 or lower in CFlywheel::Serialize drops its knobs, resets the simulation and adds a fresh handle. The value label's stored rectangle is left as read. Files of that age placed the label from the part's corner, at (44, 14) plus whatever the record stored. So the label has to be shifted by m_rect's top-left plus that fixed offset. I'll keep the offset as a named constant beside kSize.

A label that comes back from an old file should always be moved, so the shift belongs after AddHandle in the old-version branch. There is one edge case. The file keeps coordinates as 16-bit words, so after the shift a damaged record could give a rectangle those words cannot hold, and it would be saved as some other place. I'll check the offset rectangle with RectFitsInWords. If it doesn't fit, I'll put the label's corner exactly at the target point instead. If ValueLabelOf finds no label, nothing happens. A test should load a version-3 record that uses the old CValueBigUnits label layout and check the label's rectangle. It should cover both a normal stored offset and an out-of-range one.